The window's test fixture cannot handle file names that are not valid UTF-8. The program now takes its startup argument as raw bytes, and file names on Linux can be any bytes. The fixture, though, still starts the window with a QString, lists the temporary folder through Qt, and cleans up through Qt. Qt's listing and removal skip names that are not valid UTF-8. So tests cannot create such files, cannot see them in the folder, and leave them behind at teardown. The fixture should start, create, read, list and remove files by their bytes.

Right now MainWindowFixture::Start takes a QString and passes it to frmMain. Listing asks QDir for files, directories, hidden and system entries, without "." and "..", sorted by name. TearDown resets the window and then expects QTemporaryDir::remove to succeed. Each of these steps goes through Qt's QString view of the file system. A name made of bytes such as 0xff 0xfe is not valid UTF-8, and Qt leaves it out of the listing and fails to remove it. A test that makes such a file would see a listing without it, and cleanup would fail or leave debris. The startup argument is also changing to QByteArray on the program side, so Start has to change to match.

I'll go below Qt for the byte-level work. TearDown will call std::filesystem::remove_all on the encoded folder path with an error_code and expect no error. ByteListing will use opendir/readdir, skip "." and "..", sort, and return the names as QByteArrays. I'm rebuilding Listing on top of ByteListing with QString::fromUtf8, so existing tests still compare QStringLists. Invalid names then show up with replacement characters instead of vanishing. One catch is that this sorts by bytes, while QDir::Name sorted Qt's way. For the ASCII names the tests use, the order should probably match, but tests that depend on order may need a look. I considered std::filesystem::directory_iterator for listing, but readdir hands over d_name bytes directly and leaves no doubt about any conversion.

I'm also adding BytePathOf, MakeFileAt and ContentsAt. They join the encoded folder path and a byte name, and write and read with std::ofstream and std::ifstream in binary mode. When they fail they report the path as hex, since printing raw bytes would garble the test output. ByteListing reports a directory that cannot be opened through EXPECT_NE and then returns an empty list.

The callers must change along with this. Tests that call Start with a QString now have to encode it with QFile::encodeName. The FileTitle unit test moves to a window test that calls Start once per case and checks Label4. Its new case puts 0xff 0xfe in the name and expects two replacement characters before ".txt". The tests should pin down three things: a file with such a name shows up in the listing, it can be written and read back byte for byte, and teardown removes it without error.